The font description accessor on the font class is called `spec()`, a bare name that reads unclearly at call sites such as drawing text and opening the native text editor. Rename it to `fontSpec()` so call sites state what they pass. Helper parameters should use the same name, and behaviour must not change.

Today the font class turns its name, size and bold flag into a `native::FontSpec` through `spec()`. The draw context's `drawString` and `getStringWidth` call it, and so does `CTextEdit::takeFocus`. The font helpers `createFont` and `createEditFont` take a parameter that is also named `spec`. At a call site like `(font ? font : kNormalFont)->spec()`, the name does not say what kind of spec comes back. I am renaming the accessor to `fontSpec()` and the helper parameters to `fontSpec`, so the whole path reads the same way.

This is a rename and nothing else. The face resolution, the clamping of height to 1..1000 with a 12 fallback when the size is not finite, and the bold weight all stay exactly as they are. The header comment on `createFont` gets reworded to match. Other callers of `spec()` elsewhere in the project probably exist, so I still need to search for them. The compiler will flag any I miss. Existing rendering tests should pass unchanged.